Compiling expression roots costs too much now that the script tree builder wants to parse more expressions through the compiler. Every parse copies and then compares all four error texts, even though a parse almost never touches them. Each operand also descends through every binary precedence level just to learn that no operator follows it. If the parse throws, the error texts it changed stay changed, although a parse must leave no trace. Callers also need a root to record where its nodes begin, so they can check which names it reads or stores.

Today `SCR_XC::compile` copies `err_nowscr`, `err_nowfnc`, `err_prescr` and `err_prefnc` into a local `ERRKEEP` before `cx_assign`. Afterwards it `memcmp`s all four and copies them back if any differ. That is four full `SCR_ERRSIZE` copies and up to four compares on every compile, successful or not. When `cx_assign` throws, nothing is restored, so the reader's primitives can leave an error text behind from a parse that was supposed to be invisible. The cost matters more now that the tree builder will try `compile_root` on every expression before it falls back to the reader.

I want the saving to be lazy. The lexer gets an `ERR_SAVE` slot and an `err_save` pointer. Every place that alters an error text calls `err_changing` first, and the first such change copies the four texts into the active save. Those places are `scr_clear_errors`, a rotation that has something to move, and a first error with non-empty text. `compile` installs its own save, wraps `cx_assign` in a try that restores and rethrows, and treats the parse as clean only when `err_restore` reports that nothing was saved. Nesting is handled by passing the outer pointer. If an inner parse saved texts and the outer had not yet saved, the inner's snapshot is the outer's too, so it is handed outward. One behaviour does change. A write that happens to reproduce the same text now counts as dirty, where `memcmp` called it clean. That is conservative, because we only drop the root and leave the expression to the reader.

The second cost is in `cx_chain`. Each level calls the next level for every operand and then scans its own operator table. So after each operand, every level from the deepest up re-asks `scr_skip_space`, and `scr_match_key` where the first character matches, whether its operator stands there. I'd rather look up the next binary operator once, at any level from `level` down, and let precedence climbing build the same trees. Start from `cx_cast`. While an operator exists at level `cur`, read each right operand with `cx_chain(cur + 1)` (or `cx_cast` at the last level) and gather the operands into a list. When the next operator belongs to a shallower level, close the row at `cur` as an `X_CHAIN` and continue with it as the left operand. After `cx_chain(cur + 1)` returns, no operator deeper than `cur` can follow, so the next operator's level is at most `cur` and at least `level`. The grouping therefore matches the old one. I'll split the node-making tail into `cx_row(level, first, list)`.

The lookup must not log or move `far_pos`. To keep the trace identical to the reader's, I emit the `KEY:` log line myself when an operator is taken, as `scr_match_key` does. Whether `far_pos` advancing on a matched operator matters to anything downstream still needs a look. If it does, `p += n` must update it too.

`ROOT` gains `first` = `n0`, because nodes stay where they are made. A root's nodes then run from `first` to `node`, and `names_only` can scan that range for `X_VAR` names. The failure path already resizes `nodes` back to `n0`, so `first` is only recorded for kept roots.

Tests should pin several things. Mixed-precedence chains such as additive, multiplicative and relational operators interleaved must give the same tree and value as before, including several operators in one row and a jump of two levels back. A parse that sets an error must leave all four texts byte-identical. A throw from inside `cx_assign` must restore them and leave `err_save` at its outer value. A nested compile must let the outer save learn the inner's snapshot. The trace must still show one `KEY:` line per operator.